In the list screen, the "Agregar" (add) and "Editar" (edit) commands each close the child forms and then open the entry screen on their own, with only the arguments passed differing. Adding and editing should go through one shared path that closes children and opens the entry screen. That way the two commands stay consistent and later fixes only need to be made once.

Right now CommandPass handles "Agregar" by calling CloseChildForms and then OpenScreen(m_entryScreen) with no arguments. editSelected reads currentRow(), returns early if it is negative, looks up the id through m_rowId and then repeats CloseChildForms and OpenScreen with an idArg entry. That is two copies of the same open sequence, and they could easily drift apart. I'll add a private openEntry(const QVariantMap&) next to editSelected and declare it in the header. It closes the child forms and opens the entry screen with whatever arguments it is given. Add calls it with an empty map and edit calls it with the id.

I need to check one assumption before relying on it. "Agregar" currently calls OpenScreen with a single argument, so I should confirm that an empty map and the default argument mean the same thing to OpenScreen. Edit must keep its guard: with no row selected it must neither close child forms nor open anything. I'll write it as an if-with-initializer. Since every branch is now a single statement, I can drop the braces in CommandPass. A test should confirm that add opens the entry screen with no id, that edit passes the selected row's id, and that edit with no selection does nothing.